Adding a site to the instance map checks for a duplicate by scanning the whole owned list, so every add costs linear time and filling a large map costs quadratic time. The duplicate check must stay, because a site held twice would be deleted twice. It should just be fast.

Today AddInstance ignores null, then runs std::any_of over _pInstanceList, comparing each unique_ptr's raw pointer with pInst. Only if nothing matches does it append the site and bump _numberOfInstances. That guard is there so the same site is never owned twice. The cost is a linear scan on every add, and the leave-one-out work probably fills maps often. I'll keep an unordered_set of the owned raw pointers beside the list. insert().second then acts as both the check and the record in one step. ClearMap must clear the set together with the list.

The set stays correct only if nobody can release or reset an element behind the map's back. So the mutable begin/end overloads have to go, and iterator should become a const_iterator. Any caller that writes through the iterator will then fail to compile, and I need to look at each one. Null still returns before it reaches the set. A test should check that adding the same pointer twice leaves the count at one, and that a site can be added again after ClearMap.